A few CLI tests have brace-less `if`/`else` bodies whose single statement is a gtest assertion macro. One of these bodies is a multi-line `ASSERT_EQ` call that wraps an inline call writing a password file. This reads badly and can trip dangling-else and clarity warnings. Make these conditionals unambiguous and easier to read, with no change to what the tests check.

In `CliShowOutcome.OneLineExitCodeAndPictureUntouched`, the `hideFirst` branch is a bare `if` followed by an `ASSERT_EQ` spread over several lines. Inside it, the `Cli` call builds its argument list with `WritePasswordFile(dir, kPassword, "h")` inline. In `CliBadInput.OneLineExitCodeAndFileUntouched`, an `if`/`else` on `r.exitCode != 0` and an `if (exists)` also guard single `EXPECT_*` statements without braces. gtest assertion macros can expand to `if`/`else` constructs, so a brace-less `if` around them risks dangling-else warnings and makes it hard to see what belongs to the branch.

I'll put braces on every one of these bodies. For the `hideFirst` case I'll also pull the password-file path into a local `passwordFile` first, so the `ASSERT_EQ` fits on one readable line. Since the argument is evaluated before `Cli` runs either way, this keeps the order of side effects: the file still gets written before the hide command. The `ASSERT_EQ` inside braces still returns from the test on failure, so `before` is never read from a picture whose hide failed. Nothing outside these tests has to change, and the assertions, expected exit codes and the "no file left behind" count stay as they are. Passing the rewritten tests with the same outcomes is the check that the behaviour held.